The tile sheet is always drawn in the palette set's palette. The Tile Editor, though, can now draw in the palette of the cell a tile was placed in, or in whichever palette the user picks. So the sheet and the editor often show the same tile in different colours, which is confusing while painting.

I want a menu option that draws the tile sheet in the palette the Tile Editor is drawing in. The sheet should keep matching through edits, palette changes and previews.

Two smaller fixes belong with this. The attribute grid should appear on the screens while the attribute tool is active. The frame marking the selected tile on the sheet should move even when the grid is hidden.

In ControlArea the tile sheet view PAT0 is filled by redrawViews, and single tiles are refreshed by redrawTile on tileChanged. Both take the state and colour tables, so they probably colour the sheet from state.viewPalette. The selected-tile preview, picSelTile, is copied out of PAT0 by copyTilePreview. The document knows the Tile Editor's current palette through drawingPalette(), and it signals drawingPaletteChanged and quadrantsChanged. The sheet ignores all of this. Separately, showSelectedTile only calls tileSheet_->update() when gridShown_ is set. With the grid off, the frame around the selected tile or block goes stale.

I could change redrawViews and redrawTile to take a sheet palette, but they are shared gfx helpers and probably have other callers. Instead I will keep a sheetInCellPalette_ flag in ControlArea. When it is set, I redraw PAT0 afterwards with drawTileSheet, passing the drawing palette cast to std::uint8_t and kTileSheetScale. That overwrites whatever the normal path drew. Because picSelTile is copied from PAT0, showSheetPalette must recopy it too, or the preview keeps the old colours.

The hard part is finding every event that can leave the sheet wrong:
- tileChanged, because redrawTile repaints one tile in the view palette.
- drawingPaletteChanged, when the user picks a palette row.
- quadrantsChanged, since attributes decide a cell's palette.
- The screen and attribute branch of showChange, since the cell the editor follows may now carry a different palette.
- showState, during a preview. Here I draw straight from the previewed state instead of document_.state().

setSheetInCellPalette just sets the flag and calls redrawAll. Turning the option off then restores the normal sheet without any extra code.

For the attribute grid, I will connect ToolManager::toolChosen to a new showToolMarks slot. It treats the attribute tool as active when the chosen tool's action id equals "actionAttributeTool". The tool pointer may be null, so I check it first. The slot only calls refreshFixedOverlays on each screen when attributeGridShown_ actually flips, so switching between other tools costs nothing. How PictureSurface draws the grid from this flag is overlay code I still need to check. The showSelectedTile fix is to update tileSheet_ every time; a repaint per selection change is cheap.

The header needs a forward declaration of Tool, the two new slots, the public setter and the new flags. The main window must own the action that calls setSheetInCellPalette. The Tile Editor's palette rows already call the document's chooseDrawingPalette when clicked, so nothing more is needed on that side.

The test should load the demo file and open the Tile Editor. It then finds a cell whose palette is 1 and places a tile there. It checks that the swatches match palette 1 and that the caption names the cell. Next it clicks palette row 3 and checks the swatches again. After triggering the sheet-palette action, it compares PAT0 pixel for pixel against drawTileSheet rendered with palette 3 and the same scale. That pins down both the toggle and its link to the drawing palette.